When a chain ends in version 2 Lab and arrives in XYZ with Y above the PCS white (for example, absolute rendering onto paper darker than D50), L* is clipped at 100. The version 2 encoding reaches about 100.39, and an exact evaluation only clips there. Those highlights should keep their extra lightness.

Today `VCEXYZ_to_VCELab` works out L from fy, the same cube-root helper it uses for a and b, when yr is above 580. Below that it uses the linear segment. It then clips L to 0 … 65535, which is 100 on the engine's scale. The `finalLabV2` case in `CLUTConverter::enter` converts to Lab first and then rescales with `v4_to_v2`. So by the time it rescales, anything above white has already been flattened to 100, and the headroom up to 65535 in the version 2 encoding goes unused.

I'll move the L* evaluation into a free function that takes Y and returns L unclipped. Above the linear segment it indexes `table9` at yr >> 2. For yr at or above 589828 it caps the index at 147456 so the lookup stays bounded. `VCEXYZ_to_VCELab` calls this function and keeps its own clip, so its output probably stays as before, though I still need to check that f's lookup matches this one near white. The XYZ branch of `finalLabV2` takes L from the function before converting, then scales it with `fixedMul(L + 1, 65280)` and clips to 0 … 65535.

The function also needs a declaration in the header. A test should check that Y a little above white yields a version 2 L* above 100 and close to LittleCMS. It should also check that Y far above white saturates at 65535 and does not overrun the table.